Pinning a server's root certificate or root key currently fails, because the server sends only its leaf and intermediate and never the root. A judge that looks at the chain after evaluation should see the chain that verification actually built, up to the anchor it reached, even when the server never sent that anchor. The chain as the server sent it must still be available.

Today `ServerTrust::evaluate()` is const and throws away whatever chain OpenSSL builds. `certificates()` and `certificateCount()` only ever return `chain_`, which holds what the server presented. A pinning policy that compares pins against `certificates()` therefore never sees a root anchor that the server left out, so pinning the CA's key or certificate cannot match. I will make `evaluate()` non-const. It clears a stored built chain at the start. After `X509_verify_cert` it copies `X509_STORE_CTX_get1_chain` into that chain, converting each certificate to DER. A failed verification keeps whatever part it got to.

`certificates()` returns the built chain once there is one, and the presented chain before that. A new accessor keeps the presented chain available. I am not adding a separate "built" getter, because existing callers of `certificates()` should pick up the wider chain without any change. The DER encoding helper moves to a shared header so the trust code and the loader code use the same one. Tests should check the following. Before evaluation the accessor returns the presented chain. After evaluation it ends at the CA and the count is three. The presented chain is unchanged. When a judge sets the intermediate as the anchor, the path stops there. Session tests should show that root pins now pass.